Reading a text file through ObjectExportReadFile mishandles some real-world files. A file that starts with more than one byte-order mark keeps the extra marks in its first line. A line ending in "\r\r\n" keeps a stray carriage return. Such files should read cleanly. Tests and other callers also need the same decoding and line splitting for bytes already in memory, without writing a file first.

Today ObjectExportReadFile reads the bytes, runs trkx::decodeText and trkx::splitLines, and appends each line into a temporary array before assigning it to `lines`. decodeText strips only one leading byte-order mark, so any repeated marks survive into the first line. splitLines drops only a single '\r' before '\n', so "x\r\r\n" yields "x\r". I make both into loops. Every leading mark is skipped, and every carriage return just before a line break is dropped. A lone '\r' in the middle of a line stays as it is, so "y\rz" remains one line.

I also pull the decode-and-split step into trkx::linesOfText, taking a std::string_view, and declare it in the header. ObjectExportReadFile then only reads the file and delegates. It still returns eInvalidInput without touching `lines` on failure, and assigns only on success. The header needs <string_view>, and the comments in the text-file header should describe the new behaviour. A test should pin down that "x\r\r\ny\rz" gives "x" and "y\rz".